Name server lookups do not use the stored DNS lookup options, whether they start from a report or from the lookup page. Other lookups honour the user's saved settings. Name server lookups should honour them too, so results stay consistent wherever they run.

Today FillNameServerLookUp sets the name server for a report run. It takes the explicit server option, or else the first entry of the recent list parsed from the NsLookUpNameServers setting. It also sets verboseFormat from the stored flag or the verbose option. Nothing else in RunInputs gets filled from the persisted DNS lookup options. NameServerLookUpPage::WriteInputs has the same gap: it copies its own fields and stops. So those options probably keep default values for name server runs.

A shared helper, probably in dns/LookUpOptions.h, should read the stored options into RunInputs. I will call it in both places rather than copy the setting reads into each caller, so the report path and the page path cannot drift apart. I call it after the page-specific fields are set. I still need to check that the helper does not overwrite nameServer or verboseFormat. A test should show that a report run and a page run with the same stored settings produce the same lookup options in RunInputs.